Undo does not reliably take back exactly one command. Several commands, point and line placement among them, can land in the undo chain of the command before, so one Undo takes back more than the user just did. Each command that changes the drawing should be its own undo step. A command that is refused should leave the previous step in place.

In this file, restyle and align each end the current undo chain and begin a new one with DBend_undo followed by DBbegin_undo. They do it only after they have checked that something actually changes: in restyle, after the early return for an empty plan with no default change, and in align, at the first text that moves. The font dialog, the increment and toggle-ref commands, and the constraint commands repeat the same two calls, and the constraint commands keep a private restart_undo helper for it.

I want one shared CLrestart_undo, declared in CL/commands.h, so the rule has a single home and a documented contract: call it after the command's own checks, so a refused command leaves the chain Undo would undo. This file only needs the include and the two call-site swaps. Its behaviour stays as it is, including restyle returning 0 when nothing changes.

The real gaps are elsewhere. Point, line and curve clicks need the call, and solve and recalc change the drawing at once in the dispatcher, so it ends the chain there first.

Tests should check that one Undo after two restyles or aligns reverts only the second, and that an align that moves nothing leaves the earlier step intact.